Three things in the editor look wrong. When the display can't show translucent windows, the presets menu and other popup menus show white corners around their rounded background. In a short menu row the ticked item's dark text runs outside its highlight bar. On some editor sizes a knob's value text spills past the inner circle of its ring. Menus should look clean on any display, and value texts should stay inside their knobs.

Today drawPopupMenuBackground always fills a rounded rectangle with radius 4 in the menu colour, which has some transparency. That only works when the menu window is see-through. On displays without translucent windows the framework makes every menu window opaque and paints it white first, so the corners and the alpha show white. The framework calls preparePopupMenuWindow once it has decided whether a window can be see-through. I'll override it to record newWindow.isOpaque() in a flag. When the flag is set, the background becomes a square fill of the full-alpha colour. A test should pin all four corners and the centre to the solid colour. I also want to remember the last painted menu size, so the frame the framework lays over a menu inside a parent component can later be told from a resizable window's frame.

In drawPopupMenuItem the font height is worked out after the bar and wash already use area.reduced (3). I'll compute the font first. Then the vertical margin can shrink, between 0 and 3, so the text's line fits inside the bar. For knobs, I'll override getLabelFont and step the library's label font down when the value box sits inside a slider's ring and the text wouldn't fit. A parameterised test across editor sizes should check the ink stays inside the ring.